When the server sends an extra answer after every request has already been answered, the out-of-turn message says the answer came "before any request". That is false and misleading. When requests were sent and all of them were answered, the message should say the answer came where none was due.

Today TAnswerTap::Refused builds a TRefusal from the verdict, the tag, the awaited answer and whether answers came whole before it. RefusedText treats an unset Awaited as "before any request". But Awaited is also unset when ZOOM's requests have all been answered, as when the init is answered twice in one send. Nothing lets the text tell the two cases apart. AfterAnswers does not fit. It records answers that came whole, not requests passed on. I add a flag to the refusal that says requests were passed on this connection. TakeRequestBytes sets it when a whole request goes through, and Close resets it. RefusedText then picks " where none was due" over " before any request".

The out-of-turn expectation list changes. The double init answer now reads "where none was due". In this test I pin both sides. An answer before any request leaves the flag false. The later case, which already checks that AfterAnswers is set and that nothing is awaited, must now also report AfterRequests as true.